The document class exposes its settings as public data members: the palette region, the background colour channels, the polygon mode, the camera numbers, the model and its textures. Tests and the view read and write these fields directly. Any caller can therefore put the document into a state that nothing else notices. It also means the fields cannot be reorganised without touching every caller.

The document's state should be reachable only through a deliberate interface, and tests should keep their coverage while using that interface. In particular, the configuration tests should read and set the palette and background without reaching into the document's members.

Today CZorvikDoc keeps m_nPalette, m_dBkRed, m_dBkGreen, m_dBkBlue, m_nPolygonMode, the camera doubles (m_dRotY and the rest), m_dFitDistance, m_model and m_textures all public. The configuration tests lean on that. They set m_nPalette and the three colour channels before calling OnNewDocument or SaveConfig, and afterwards they compare the same fields to the expected values. The view's display commands do the same when switching palettes and updating menu checks. So the document has no boundary, and I want to close it. Once the members are private, every one of these direct accesses stops compiling, which is why this test file has to move along with the header.

The header gets a set of small accessors. PaletteIndex and SetPaletteIndex handle the palette. Background returns a std::array of red, green and blue, and SetBackground takes the three channels. PolygonMode, FitDistance, Model and Textures are plain getters, and the camera becomes a single scene::Camera member with a getter and a setter. The rest of the state goes private, with a friend struct DocTestAccess for tests that genuinely need to build models inside the document. I include the support header for that access in the test files, this one included, even though the configuration tests probably only need the public getters. That keeps the includes uniform across tests.

I considered one getter and setter per channel, in the style of the old fields. I prefer the single array getter: the three channels belong together, and setting them together is how both the colour dialog and the configuration file treat them. Background returns the array by value, marked const, so it cannot be mistaken for a way to set the colour. The cost is that a test changing only red has to pass the other two back in. FileNewReadsTheSavedSettingsAgain does exactly that, calling SetBackground with 0.0 plus the current green and blue read from Background().

Edge cases need care. ReadingStopsAtTheFirstBadItem seeds the palette with 3 and every channel with `keep` before loading a partly bad file, then checks which values survived. SetBackground must therefore store whatever it is given and not clamp or reject anything. Otherwise the seeded value would differ from what the test expects, and the test would no longer show that reading stopped partway. The same applies to ColoursAreWrittenWithSixSignificantDigits, which sets unusual channel values and checks the exact line written. If SetBackground also updates the OpenGL clear colour, I still need to check that calling it before any context exists does nothing harmful, because these tests run without a window.

Beyond this file, the window startup tests switch to the accessors, and they reach the view's rendering context through a separate view access helper. The view's display code uses PaletteIndex, SetPaletteIndex, PolygonMode and FitDistance. Other places that touch the camera doubles or m_model directly still need a look, since they all have to go through Camera, SetCamera or Model now.

For the tests, each assertion should state the same expectation as before, only through the interface. A fresh document has palette 0 and a black background. Configuration items are read by position. Reading stops at the first bad item and leaves earlier values in place. Colours are saved with six significant digits. File New rereads the palette and background. An oversized file leaves the defaults alone, and a failed save keeps the old file. None of the expected values change, so any test that starts failing points to a behavioural difference in the new setters, not to the tests themselves.